When a second problem is reported while the notice box is still open, it replaces the text of the first. At start-up, an unreadable settings file followed by a failing command-line movie loses the first message before anyone reads it. Both should stay visible.

Today ShowNoticeBox calls setText on a box that is still open, so each new notice overwrites the one before it. I want the new text to go under what the box already shows. I'll split both the old text and the new text on newlines. A line that repeats gets removed and appended again, so it moves to the end and is not shown twice. Only the last three lines are kept. I won't make a growing log, because the box has to stay small beside the panel. I'll update the header comment and the show_notice comment in ViewerSeams to match.

Adding a line makes the box taller. A box already placed above the panel would then grow down over it. When the box is already placed and the owner is visible, I'll check whether its frame now intersects the panel while its top is above the panel's top. If so, I move it up so its bottom sits at the panel's top.

The test needs to pin down three things: two notices joined in order, the dedupe and three-line cap, and the box not overlapping the panel when the panel sits at the bottom of the screen.